The rotating tips strip cuts off some tips because its size is fixed, not fitted to the text. Both the settings dialog and the designer window need the strip tall enough to show every tip in full, at the dialog's font and the strip's actual width. Otherwise users lose part of the message.

Today `paint` works out its own geometry. It derives the margin from the strip's height, falls back to a text height from the strip's height when the parent font is unknown, and places the line box below the headline. None of that is available to callers, so the windows that host the strip guess its height, and a long tip gets cut by the end-ellipsis. I want to pull the layout into a private `boxes` that depends only on the parent font and the area, and have `paint` use it, so the drawing and the measuring cannot drift apart. The margin then follows the text height, not the strip's height. A public `neededHeight(width)` lays the strip out in an effectively unbounded rect and measures each of the `kAdCount` lines with DT_CALCRECT in the line font. It takes the tallest, then adds back the top offset and the bottom margin.

The callers have to change too. The settings dialog should size its strip from `neededHeight` at its strip width. The designer should size its mode frame to fit the strip. The height comes back in device pixels, so callers convert to layout units and round up with +1. A test should check that the longest tip is never ellipsized, including with no parent font, where the height falls back to 12.